The skin values for a scroll bar's minimum and maximum button size, and for an auto-scroll panel's scroll width and height, are taken exactly as written. A huge or hugely negative value can make later sums of place, length and border leave the 32-bit range. These values should be held within the same limit that already applies to every other place and length.

Today ControlScrollBar::load_properties reads MinButtonSize and MaxButtonSize with read_int, and ControlPanelAutoScroll::load_properties reads ScrollWidth and ScrollHeight the same way. read_scaled_int and read_scaled_point now pass what they return, and set_rect what it is given, through bound_length or bound_point, capped at kLengthLimit either way. read_int does not, because it is also used for plain numbers such as Min, Max, Page and Vertical, which are not lengths. So these four pixel lengths are the gap. An extreme skin value could push the button-length or scroll-step arithmetic past INT32_MAX.

I won't clamp inside read_int, since that would distort values that are not lengths. Instead I'll wrap each of the four reads in bound_length at the call site. I'll leave Min, Max and Page alone. ScrollHeight falls back to scroll_width_, which is already bounded, so the fallback keeps the limit too. A comment should explain why these unscaled reads are bounded. A test should set very large and very negative values for these properties and check that they are held at plus or minus kLengthLimit and that layout then runs without overflowing.